The register dialog tests check refused stores by arming a one-shot message-box closer that writes into a shared string, then comparing that string. If the box never appears, the closer stays armed and can swallow an unrelated box later. The failure then shows up as a puzzling mismatch against an empty or stale string. Reusing one string for both languages makes this worse. These tests should state each expected message box as its own scoped expectation, using the shared test-support helpers the other GUI tests are moving to, with the same message checks.

Right now each refusal check declares a QString, calls closeNextMessageBox(&shown, nullptr) to arm a closer for the next box, calls dialog.store(), and compares shown. The upper-versus-lower K limit check and the device-bits check then re-arm the same closer with the same string after switching the language to English. Nothing ties the armed closer to the check that needs it. If store() refuses without showing a box, the closer probably stays pending and catches whatever box comes next. The comparison only reports that the text differs. The reused string makes it worse, because the second comparison can read the first box's text.

The shared test support is gaining scoped expectation objects in brevix::testing. The other GUI tests are switching to them, and so should this file. I will add the using-directive for brevix::testing. In place of each closeNextMessageBox call I will construct an ExpectMessageBox before the call that should raise a box, and read its text through shown(). The return value of store() and the record checks stay the same. I prefer this to keeping the helper and clearing the string between uses: the scoped object owns its own capture, so each expectation starts empty and cannot leak into the next.

One scoping detail matters. The first expectation in the limit test and in the device test is still alive when the second one is made. So I name the second one separately (second) rather than nesting blocks, and each check reads from its own object. QVERIFY2 messages should print the captured text through shown(), so a mismatch shows what the box actually said. The limit test keeps its exact QCOMPARE on the Chinese and English strings. The device test keeps the "RR" and "WW" substring checks. The key-register test keeps "8192", and after setValue(8191) it expects a clean store() with no box armed.

The tests should still show, for each refusal, that exactly one box appears with the expected wording in the current language, and that sameRecord confirms the project record is unchanged. Whether the helper complains on destruction when no box appeared depends on its code, which I still need to check. If it does, the tests gain that guarantee for free.